When the connection to the database server fails, the message box shows the client library's error text raw. Hint lines keep their leading tab, and the text ends with a stray line break. The user should see the same lines, plain and clean, with no indentation and no trailing blank line.

Right now CDbConnection::connectToServer sets error to the local-8-bit decoding of PQerrorMessage(conn), then calls PQfinish and returns -1. The library builds that message for a terminal. It indents a hint line with a tab and ends the message with a line break. A message box prints all of that as it comes, so the user sees an odd indent and an empty last line. I could just trim the string, but that only removes the outer whitespace and leaves the tab inside the text.

So I'll put a small helper in an anonymous namespace in this file. It splits the decoded text on '\n', runs simplified() on each line, drops the lines that come out empty, and joins the rest with '\n'. That keeps the line breaks the library meant, and it also handles a possible '\r' and repeated blank lines. simplified() also folds runs of spaces inside a line, which is acceptable for display. It needs a QStringList include. A test should feed in a message with a tab-indented hint line and a trailing newline, and check that the stored error is exactly the clean lines joined by single newlines. Other places that read PQerrorMessage probably need the same treatment; I still need to look at them.